The benchmark source for recording save/load and process CPU time is out of step with the project's formatting style. Its includes are not in sorted order (cmath comes before chrono), and several statements run past the column limit: the save-then-skip guards in the full-recording load benchmarks, the binary `load_recording` dispatch call, and the timeval-to-seconds lambda. Other sources have drifted the same way. I want the whole tree to match the formatter's output again, with no change in behaviour, so that reformatting stays a no-op and later diffs show only real edits.

The benchmark file works; it just doesn't match what the formatter produces. In the include block, `<cmath>` sits before `<chrono>`, so the group is out of alphabetical order. `BM_LoadFullRecording` and `BM_LoadFullRecordingBinary` each begin with a single-line `if` that has an initializer (`CommandReply saved = call("save_trace_data", ...)`) and calls `state.SkipWithError("save failed")` on the same line, and that line is too long. The `dispatch_binary_command(app_state(), CommandCall{...})` call is wrapped, but not the way the formatter would wrap it. The `seconds` lambda in `process_cpu_seconds` is written as one long line. The likely cause is that these edits were made without running the formatter afterwards, and the other sources that drifted point to the same thing.

I'll run the project's formatter over the tree rather than fixing these by hand. That keeps the style defined in one place. It also fixes the other cases the same way, such as short `if`/`else` pairs that belong on single lines and wraps in tests and the S7 timeout code. Hand edits would probably disagree with the tool on the next run. In this file, `<cmath>` moves after `<chrono>`. Each long guard keeps its initializer and condition on one line and moves `SkipWithError` to the next, still without braces, so it still applies only to the failed save. The `CommandCall` braced initializer moves to its own line under `dispatch_binary_command`. The lambda body gets its own line. No tokens change, so the skip logic, the promise/future handoff and the rusage arithmetic stay exactly as they are.

There is no new behaviour to test. What matters is that the benchmarks still compile and run the same way. The main check is that running the formatter again over the tree leaves every file unchanged.